When the host changes time signature mid-song, the mask's loop drifts out of step with the host's bars. The window should open at the same fraction of every bar, whatever that bar's length, and a loop started by hand on a bar line should stay on that bar after the metre changes. Giving the same bar length again should leave the loop where it is.

In `CAlgoBrendle::AppliqueReglages` the settings are applied in a fixed order: tempo, tempo type and fixed tempo, then `startStop` and the handling of the host's position, and only much later `masque`. `masque` calls `delai_.SetMask` with the toggle, `beatsPerBar` and `bars`. When a block brings both a new bar length and the host's position, the position is therefore read against the old bar length, and the new shape arrives afterwards. The loop's phase then comes from the wrong metre. The fix is to apply `masque` before `startStop`, so the position given with a new bar length is read in that length. I am moving it rather than re-syncing after `SetMask`, because the phase should come from the one place it is normally set.

There is a second problem. A start made by hand keeps an anchor in the host's quarter notes (`ancreHote_`), and a change of metre changes what those quarter notes stand for. So `CHorlogeMasque::SetForme` needs to scale the anchor by the new bar length over the old one. It should do this only when both lengths are positive and differ, so that repeating the same length is a no-op.

Tests should cover two cases. First, a hand start at host position 12 in 4/4 lands a quarter note into its one- or two-bar loop once the host moves to bars of 3.5. Second, the gate opens a quarter into each bar across a map of mixed bar lengths, with the play phase matching the host's bar to the sample.